When a file's size cannot be determined, the report tool passes a size of 0 to the raw-strip check, so such a file probably shows up as "more than a file of 0 bytes can hold". That verdict is wrong. Meanwhile the plugin itself skips the file-size test when the size is unknown, so the tools and the module do not agree on what the module does. I want an unknown file size to be its own outcome, named as such in the report (with a distinct verdict name), and judged the same way by the plugin and every tool.

Right now `Judge` takes the file size as a separate argument, and `Examine` fills it with `erf.fileBytes.value_or(0)`. The optional collapses to 0, so the check cannot tell "size unknown" from "empty file". The picture is then probably judged too large for its file, and the message prints 0 bytes. The plugin goes the other way. `DecodeAndDeliver` calls `FileJustifiesPicture` only when `erf.fileBytes` holds a value, so an unknown size lets the decode go ahead. The report is supposed to describe the module's own decision, so this mismatch is the real defect, not just the odd message.

My fix is to give the check one input describing the strip, built by `RawStripOf(erf)`. That input carries the size as an optional. Then `CheckRawStrip` can return a new `RawStripVerdict::kSizeUnknown` when nothing bounds the picture. I also make the plugin ask the same check through `RowsDelivered()` instead of running its own size test. I could patch each caller to test `fileBytes` first, but then the plugin and the tools would again each hold their own copy of the rule. With one builder and one check, every caller judges alike. I am choosing to refuse when the size is unknown, not to decode, because an unbounded width × height from hostile tags is exactly what the size test is there to catch.

`Judge` drops its size parameter, and the `kLargerThanFile` message reads `erf.fileBytes` directly. It can only be reached when the size is known, so `value_or(0)` there is just a formality. Several other places need the new case too. The report needs a `Verdict::kSizeUnknown` with the name "sizeUnknown", and the developer tool's `Refusal` needs a message for it. The tests should pin down three things: a file whose size cannot be told gets "sizeUnknown" and no rows from the plugin, a file whose size is known still gets `kLargerThanFile` with its real byte count, and the plugin and the report agree in both cases.